Every fuzz target builds and configures its own TDFeSSL facade, copying the same OpenSSL and libxml2 setup each time. The targets should share a single facade configured in one place, so the backends cannot drift apart between fuzzers and changing them means editing one spot.

This schema-validation fuzzer keeps a function-local static TDFeSSL pointer. A lambda creates it with new, sets cryOpenSSL and xsLibXml2, and hands it to Validar. The signature-verification fuzzer repeats that lambda exactly. The signing fuzzer repeats it too and then also loads the test PFX and password. If the backend choice ever changes, three copies have to stay in sync. The certificate helper header is already used by the signing target and already depends on OpenSSL, so I'm moving it and giving it a Facade() function that holds the one lazily built instance. It stays never freed because libFuzzer ends the process anyway.

Here I drop the lambda and take the address of fuzz::Facade(). I also include the new header in place of VIZuDFeSSL.h, since the new header includes it. One thing needs care. The signing target still calls SetDadosPFX and SetSenha, and it now does so on this shared object. That is harmless while each fuzzer is its own binary, but it is probably worth checking that no build links several targets into one process. A quick test is to run each fuzzer over its corpus and confirm it still validates or verifies.